Converting an image whose source or destination path contains Chinese characters, such as a file named 张三.jpg written into a folder named 照片, should work just like an ASCII path. Users with non-Latin file names need the image-to-image conversion to read and write those paths correctly.

The bridge's ImgToImg hands source and destination paths down to the imaging library. The test name, "Chinese file names reach the library intact", suggests the worry is that non-ASCII characters get lost or mangled on the way. If the path passes through an encoding step that doesn't match what the library expects, the source won't be found or the output will land in the wrong place. The existing tests use ASCII names such as _temp123.jpg, so this route is probably untested today. The conversion code still needs a look to find where the path is converted. Whatever is changed, the test must exercise that same ImgToImg call.

The test should cover Chinese characters in both the file name and a directory component. So I save the quarters image as 张三.jpg and create a 照片 subdirectory with QDir, which needs the QDir include. I then convert JPG to BMP with quality 0 and read the destination back with QImage. HasQuarters checks that the pixels survived and that the output really exists at the Unicode path.